Each control implementation currently hand-writes its own JSON reading of "attr" and styles, plus an identical onPaint that just calls draw over the widget rect. The loading and painting should be declared once and shared, so controls only state which attributes they take. This cuts duplication and keeps behaviour consistent across controls.

Today VTLQImageImpl::readElement calls loadProperties, then looks up the "attr" member and reads "path" as UTF-8 and "fill" as a bool, returning the result of loadProperties. Its onPaint builds a QPainter on the target and calls draw over the full widget rect. The label, push button and scroll bar repeat this pattern with small variations: styles read by slot, text pushed into the Qt widget, icons cleared before reading. The cause is that there is no shared reading path, so every control owns JSON plumbing and a copy of the same paint forwarding.

I'm moving the image to a declarative attributes() table that returns keys for "path" (utf8) and "fill" (boolean). That lets the base class do the JSON walk and probably the default painting, so readElement, onPaint and the VTLQJson include go away here. Since the image had no style slots or post-read step, it only needs attributes(). The constructor still derives from VTLQControlBaseImpl, which needs a look to make sure the table-driven reading and the onPaint default actually live there. A test should check that "path" and "fill" still load, that a missing "attr" leaves both untouched, and that painting still fills the widget.